The display-loss exit test checks that when the X server goes away under the running program, the program still ends normally with exit code 1 and leaves no temp profile directories. It does not cover another thread faulting during that ending. A thread that drew on the display may crash while exit runs. We want a case where a thread faults during the ending. It should show that the fault is reported on stderr and that the program still ends with the code it was given, not as a crash.

Today displayGoesWhileTheProgramRuns_data has two rows: a plain window, and one where the host is started with "held" so a task never ends. The test starts its own X server and kills it. It then checks that stderr mentions "X11 connection broke" and not "terminate called", that the exit status is NormalExit, that the exit code is 1, and that no temp profile directories remain. Nothing makes a thread fault while the program ends, so the fault-while-ending path is never exercised.

I'll add a row that passes "faults-while-ending" to the host, which probably needs a matching mode in the test host to plant the fault, so that still needs a look. The row carries a new QByteArray column, heldFault, holding the exact line expected on stderr: "Tevrano: a thread faulted (signal 11) while the program ended". The existing rows get an empty value, and the test checks the text only when it is non-empty.

I considered asserting that no fault message appears in the other rows. That would be flaky, because the browser engine's GPU thread can fault in any row on its own when the display dies. So only the planted fault is required, and the other rows stay neutral about faults. I'll say that in a comment. With the existing checks, this row pins down three things: the fault is reported, the exit status stays NormalExit, and the exit code stays 1 even though a thread crashed during exit.